Two effects, Tembrix and Dovrena, each keep their own copy of the switch that picks a parameter's unit text ("%", "mS", "Hz"/"Bpm", "ms" or empty, depending on display and sync state). The two copies can drift apart. One shared definition is wanted so that both effects show the same units.

Today CTembrix::ParamToUnit and CParametresDovrena::ParamToUnit both switch over a unit enum. Each consults its own flags: noteDisplayModifier or noteKey for the cutoff, the delay-sync zone word above 0.5 for the delay time, and freqAsBpmFlag or tempoEnBpm for LFO rates. Dovrena declares its own Unite enum in an anonymous namespace, with TempsDelai listed before Coupure. Tembrix uses an enum whose definition I still need to locate. I will move a single Unite enum into qeffet next to the other text helpers. The mapping becomes a pure function, which takes the unit plus a small struct of three booleans. I prefer that to passing each effect object, because the two classes name their flags differently and read the sync word from different zones.

Callers build that struct from their own members and copy the result into their shared buffer. Dovrena's local enum is replaced by a using-declaration, and Tembrix's definition must go the same way. Reordering TempsDelai and Coupure probably matters only if any table or preset stores the enum numerically, so I should check that. A test should pin every Unite value against each boolean combination, including the empty-string cases and Aucune.